Before an update, the device is told to switch into update mode. When nothing answers that command, because no device is attached or the device already sits in its bootloader, the update carries on and the log says nothing about it. The user should see a line stating that the command got no answer, and the update should still go on so that a listening bootloader gets its handshake. The update should also behave like the window's other long operations while it runs: screen updates continue, and a close request is refused so that the link is not closed under the transfer.

Today `bbUpdateClick` disables its own list of device buttons, stops `Timer1` and disables the window. It then runs `updateDevice` inside a scope that installs a `CloseGuard`. That guard is an event filter that ignores `QEvent::Close`. During the transfer, `blockStarting` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so the progress bar and block colour repaint. Calibration pumps with a plain `processEvents()` instead. So each long operation keeps the UI alive in its own way, and only the update refuses a close. `updateDevice` treats `zaz::EnterUpdateMode` as pass or fail: only `ReadFailed` aborts, and every other result moves on to `closeLink()` and "Gerät ist im Updatemodus!" without saying whether the device replied.

For the missing message I pass an `answered` flag into `EnterUpdateMode` and log "Keine Antwort auf den Updatemodus-Befehl!" when it comes back false. I keep going in that case rather than aborting: a device already in its bootloader will not answer the application-level command, yet it still needs the handshake. `ReadFailed` keeps its abort, its message and its beep. I only add a log line to the non-failure path. `EnterUpdateMode` has to gain the out parameter and set it, and I need to check what it reports when the read succeeds but the reply is empty.

For the event pumping I route `blockStarting` through the form's shared busy helper, the same one calibration will use, instead of a local `processEvents` call. I drop `CloseGuard`. That is only valid if the helper, or the disabled window, really refuses a close request while the operation runs. The new comment before `setEnabled(false)` claims this, and I still have to confirm it in the helper rather than assume it. I prefer one mechanism over keeping the event filter, because otherwise calibration and the update would keep drifting apart. The inline button list becomes `deviceButtons()`, which holds the same seven buttons, so which buttons get disabled stays the same. The COM search, connect and disconnect paths share that list too.

Tests should pin down several things. When `EnterUpdateMode` reports no answer, the new line is logged and the flow still reaches `closeLink()` and the transfer. When it answers, no extra line appears. `ReadFailed` still aborts with a beep. A close request during the transfer leaves the window open and the link intact. Progress and colour still repaint, and the same buttons end up disabled as before.